The bindings read str arguments in place, without copying them, in two places, each with its own small wrapper and converter. The i18n bindings have one, holding only a string_view. The HTML transform bindings have another, which also records whether the text is ASCII. The two are named alike but differ, and further bindings would probably grow a third copy. I want one shared way to take a str argument by view in the common conversion layer. Every binding that reads text in place should use it, with the same errors as a std::string argument.

Today the i18n side declares a TextArg with a single `view` member and specializes py::Convert for it by calling text_view_from. The HTML side declares its own TextArg in an anonymous namespace with `text` and `ascii`, setting `ascii` from PyUnicode_IS_ASCII after the view is read. The message functions here (format, resolve_json, resolve_rich_json) fill MessageArgs with these views and pass `.view` into resolve_catalog_message and resolve_rich_message. The date, time and text_arguments_method helpers do the same. The duplication is the whole problem: the behaviour is identical apart from the ASCII flag, and the converters live far from the other Convert specializations.

I'll move a single TextView into the py namespace next to Convert<std::string>. I'll use the HTML version's shape, `text` plus `ascii`, because the flag is the strict superset and the HTML code needs it. Keeping the i18n `view` name would force the HTML side to change more, and dropping `ascii` would break it. The cost for i18n callers is one extra PyUnicode_IS_ASCII check per argument, which is cheap. Both local TextArg definitions and their Convert specializations go away. The i18n header no longer needs <string_view>. Every `.view` use becomes `.text`, here in MessageArgs and in slot_names_json, and in format_date, format_time and text_arguments_method. The default `args_json{"{}"}` still works as aggregate initialisation of the first member.

The lifetime contract stays as it is. The view is valid only while the caller holds the str through the call, so nothing may store it past the return. A test should check that non-str arguments still raise the same errors as std::string arguments. It should also check that non-ASCII text round-trips through format and mark_html unchanged, and that omitting args_json still resolves with an empty object.